Values that a column cannot hold as written are still stored, only changed. A number column turns "(12)" into 12 rather than -12. It keeps text such as "1); drop table t; --" as a quoted string. A decimal-comma column reads "2.5" as 25. Boolean columns quietly turn an unknown word like "maybe" into False. "(null)" is not treated as null, and "'&" inside text is rewritten to "&". Any value that cannot be stored faithfully should be refused with an error instead, and text should be stored exactly as given. Silent changes corrupt imported data without anyone noticing.

Today `RenderValue` passes the null-substituted text `w` to `RenderNumber`. The current render tests show the outcomes. "(12)" becomes 12. A number column turns "1); drop table t; --" into a quoted string literal. After the amount column's first value "1,5" fixes the decimal-comma shape, "2.5" comes out as 25. Boolean rendering first reads yes/no words. Once those have set the column's shape, any other word reads as no, so "maybe" becomes False, and it fails only when it is the first value. Text columns get one more change: any "'&" is rewritten to "&" before quoting. In every case the value is altered rather than refused.

The cause is that each reader falls back to some reading instead of admitting the text does not fit. I want one rule throughout: a value is read only in a shape it really has, and otherwise `std::invalid_argument` is raised. For numbers, a new `NumberValue` covers this on top of a stricter `ReadNumber` in the number parser. It knows the null words (empty, "null", "(null)", "n/a", "na", "nan", "-", "--") and the accounting form "(12)" as -12. It unwraps NumberInt(...) and NumberLong(...). It refuses a fraction in an integer column, which needs an `IsIntegerFieldType` helper. `BooleanValue` does the same for booleans: a yes/no word or a number, null for empty, "null", "(null)" or "N/A", and an error otherwise.

The code also suggests another route: keep the first-value-decides logic and simply re-read an off-shape value in the column's shape. That route is exactly what yields 25 from "2.5", so I will refuse instead. The error message should name the value, the shape it has, the column and the column's shape. That way the user can see why the row was turned down.

Edge cases worth keeping. "2.00" in an integer column is a whole number and should render as 2, while "1.5" is refused. "abc(12)" must not match the accounting form. "1.234,5-" in the decimal-comma column is a trailing minus and gives -1234.5. In text columns "Tom'&Jerry" must now keep its "&" and only double the quote. A NUL byte fits only a bytea column, so `CheckStorable` runs before anything else. Bytea values go out in hexadecimal form so every byte arrives unchanged. A boolean "N/A" is null, but "maybe" is refused no matter what came before. Because of that, the separate fresh-creator test for the boolean case is no longer needed.

Beyond `RenderValue`, both executors and the script writer should read numbers through the same function so they agree. `RenderNull` lets a date column's whole conversion call give way to null. The parser tests get a table of accepted and refused texts per shape. They should include hex beyond 64 bits failing and FFFFFFFFFFFFFFFF reading as unsigned.

In this test file I will mark refused cases with a sentinel string, `kRejected`, and check them with EXPECT_THROW for `std::invalid_argument`. The other rows still compare the rendered row. For the amount column I will catch the exception and compare `what()` exactly: "'2.5' is written as nfNormal, but the numbers of column amount are written as nfNethedland". That pins down both the refusal and its wording.